When a ramp/soak read or write keeps failing, the transfer never gives up. It keeps retrying a controller that does not answer, and the user is left stuck. The transfer should end after a few failed exchanges in a row, and a good answer in between should reset the count.

Today RequestEngine::Finish takes the result code of every exchange. It retries a failed menu step, calls HandleCommError, and moves on to the next request. For ramp/soak transfers nothing counts the failures, so a dead or wrong-station controller can keep a read or write going with no end. I will add a member, rampFailures_, and a helper, CountRampFailure(Code), called from Finish. A nonzero code increments the counter and a zero code clears it. The fourth failure in a row ends the transfer, probably through EndTransfers with a reason.

EndTransfers must also reset rampFailures_ so that the next transfer starts clean. The helper should probably act only while a ramp read or write is active, so that menu or polling errors do not count. I also broaden the RampReadRegister comment, since it is no longer specific to model 'G'. Tests should pin down three cases. Three failures followed by a success keep the transfer going. Four failures in a row end it. After it ends, the counter starts from zero again.